The rotation matrices of Hall's notation are written out twice: once in the file that derives point groups, and again as a private list inside the Hall-symbol parser's generator lookup. The two copies can drift, so a symbol could be parsed with one matrix and classified with another without anyone noticing. I want one shared table that both the parser and the point-group code read. The trigonal and hexagonal branches of point-group derivation also repeat the same search for the twofold across the main axis; that should be written once. No results should change.

Right now HallRotMxTab and its row struct HallRotMx sit in an anonymous namespace, so only this file can use them. GeneratorRotMx in the parser keeps its own array, keyed by order and axis symbol, holding the matrix for a z reference axis and turning it to x or y afterwards. The two tables carry the same data in different shapes. That duplication is the whole problem: nothing checks that they agree.

I'll move the HallRotMx struct into the shared header, next to LatticeTr, with a comment on the axis symbols and the z reference. I'll declare HallRotMxTab there as an extern array of 12. In this file I close the anonymous namespace before the table and reopen it after, so the table gets external linkage while MxP and the other helpers stay private. Giving the size explicitly in both the declaration and the definition lets the compiler catch a mismatch. The other choice would be an accessor function, but the header already exposes LatticeInfo and TabSgName as plain extern arrays, so a plain array matches.

The tricky part is the lookup in GeneratorRotMx. The shared table has several rows with the same order and symbol, for example order 2 with '=' given for z and then for x. The old loop kept the last match. With the shared table that would return a matrix for the wrong reference axis, and the later turning would compose wrongly. So the loop must keep the first match, the z row. I should also check that every order and symbol pair the old list held, including '"', '\'', '|', '\\' and '*', really has a z-reference row in HallRotMxTab. Otherwise a valid symbol would start failing.

In DerivePointGroup, the trigonal and hexagonal cases both try '\'' and then '"'. A small lambda, sidetwofold, keeps that order and is used by both. Tests should parse a broad set of Hall symbols, such as all the TabSgName rows, and confirm the generated matrices and derived point groups match the earlier results. Symbols using the x and y axes with twofolds need particular attention.